The test helper that describes a PNG to be written carries the name PngSpec, and every test names its instance "spec". That name reads like a reference to the PNG specification, not like "the kind of PNG this test wants". It is a small confusion, but it recurs in every PNG test and in the shared encoder. The helper should get a name that says what it holds, the format choices for one test picture, and the local variables should follow. No test's behaviour or picture bytes should change.

Today the PNG tests build a PngSpec, set some of its fields (colourType, bitDepth, interlaced, width, height, plte, trns, compressed) and hand it to encodePng with a vector of samples. encodePng reads the fields to choose the passes, either Adam7 or a single full pass, writes the scanlines with filter byte none, and passes the header fields, plte and trns to assemblePng. The struct says nothing about conformance. It only picks the colour type, depth, interlacing, size, palette, transparency and compression of one picture. I want a name that reads as "which kind of PNG", so I am renaming it to PngKind and the variables from spec to kind.

I considered a type alias, keeping PngSpec and adding PngKind beside it. That leaves two names for one thing, and the old name would keep turning up in new tests. A full rename is a mechanical change the compiler will check, so I prefer it. I also rename the locals and the parameter of encodePng, because a PngKind called spec would keep the same confusion in the code people actually read.

The rename reaches several places. The struct definition probably lives in the shared test helper header next to encodePng's declaration, and I still need to check it. encodePng's body and rgbaPng use the old names. The scene tests use it in pngCase and in the small png() factory, and in the indexed cases: indexed1, indexed2, indexed4, indexed8, shortPlte and the compressed cases further down. The level-rules tests use it in the palette-renumbering test and in the 1920 by 1080 header test. In this file it appears in smallRgbPng, the brokenPalette setup in the refusal test, the paletted-index test, and the header test that also checks decodePng's TooLarge refusal with a limit of 5 pixels. After editing I will search the whole project for PngSpec and for stray spec variables that now hold a PngKind.

There are no real edge cases, because the behaviour does not change. The fields keep their names and defaults. encodePng loops over the same passes, with the same empty-pass skip when x0 or y0 falls outside width or height. assemblePng gets the same arguments in the same order. I must not touch comments like the one on brokenPalette, which describes four entries and one byte of a fifth, and I must not touch the in-place edits of the encoded bytes that other tests rely on, such as flipping byte 45 or truncating to 33 bytes.

No new test is needed. The guarantee is that everything compiles and the existing tests still pass unchanged. Those tests already pin down the bytes: the paletted PNG still yields four palette entries and kPixels indexes, the header reader still reports width 3 and height 2 for the interlaced 16-bit RGBA picture, and the oversized header is still refused for its size before decoding. If any picture came out different, one of those assertions would catch it.